Album windows can now be zoomed, but the chosen zoom is forgotten: every new album window opens at the default, with the book fitted to the window. Users who prefer a larger or smaller view have to set it again each time. The zoom from the last album window should be remembered across sessions.

LoadPreferences reads each preference from the profile under the kPrefs section, and SavePreferences writes it back. Most entries are boolean flags with French or English keys, such as "OmbreBureau" and "BitmapRapide". The view now holds a zoom, and the Preferences struct has an int field for it, albumZoomPercent, where 0 means the book is fitted to the window. Nothing reads or writes that value yet. I'll store it as a plain integer with GetProfileInt and WriteProfileInt under a new key, "ZoomAlbum", defaulting to 0. An absent key then keeps today's fitted behaviour. I'm using an integer percent rather than a double because the profile API offers int accessors and a percent is precise enough.

Out-of-range stored values are a concern. SetZoom clamps to kSmallestZoom and kLargestZoom, but whatever converts the stored percent into a zoom choice probably needs the same care, and I should check that. The album window still needs wiring to apply the value on open and to record it when the zoom changes. A test should round-trip a nonzero percent and confirm that a missing key loads as 0.